The front-page parser for Blog, Video and Programs keeps every headline and category a server sends. A misbehaving server that sends 140,000 headlines gets all of them stored and turned into table rows. List feeds are already capped. A front page should be capped the same way: keep only the first entries of each kind, up to the same bound lists use, in document order, and read past the rest. The parse should still count as complete.

Right now `didStartElement` starts a fresh `Buffers` for `_category` on every `category` element and for `_headline` on every `item`, so nothing bounds the count. The closing handlers probably append whatever buffer is live. I'll add a front-page constant to `FetchLimits`, set equal to `listItems` so the two bounds can't drift. At the start of each element I'll reset the optional and only reopen it while the kept count is below the limit. With no live buffer, the later text handlers already skip writing because they check `_headline`, as the image branch does. That means entries past the limit are read past rather than aborting the parse, and `complete` stays true. Resetting first matters: a stale buffer from the previous entry must not soak up text from an entry that is being dropped. I should check that the end-element path also tolerates an empty optional. The header comment on `ArticleFrontPageParser` needs to state the cap.

The test should cover exactly the limit, one over, and well over. Each case should check that both headline and category counts equal the limit, and that the first and last kept entries are the right ones, which proves the first ones are kept in order. A stray `item_title` after the last entry checks that text outside any live headline doesn't leak into the last kept one.